In the About and technical support windows, keyboard users cannot do everything. The clickable labels, such as the support email address, cannot be reached by Tab or taken with a key, and Return or Enter does not press the focused button. These windows should work fully from the keyboard, and focus should be visible.

Right now ClickLabel only inherits QLabel's constructors and reacts to nothing but a mouse release, so Tab skips it and no key triggers onClick. MakeButton also turns autoDefault off, so a focused QPushButton takes Space but ignores Return and Enter. I'll give ClickLabel its own constructor that sets a StrongFocus policy. It gets a keyPressEvent that runs onClick through Guarded, as the mouse path probably does, on Key_Return or Key_Enter. Other keys go on to QLabel. A paintEvent override draws a one-pixel ring in the bordered boxes' focus colour while the label has focus. The constructor reserves one pixel of contents margin all the time, so the text doesn't shift when focus comes and goes. I'm adding an override, not a plain stylesheet, because the ring has to match what the rest of the app draws. Making buttons autoDefault is the simplest way to get Return and Enter. I still need to check that no window now takes Return as an unwanted default.

The tests should press Return and Enter on each button in every window and check that each window opens and closes. They should walk Tab from Back once round and record the stops, including the labels. They should take a label with a key, and measure the contrast between a label with focus and without it. They should also measure the buttons' focus ring against the button face.